The test sound server always starts PipeWire with a null sink already in place, so the desktop audio tests cannot reproduce two real situations. One is a machine with no sound card, where PipeWire has no sink at all and one appears later, for example when a card is plugged in. The other is a user switching the default sink while the program plays. The test harness needs to be able to start without a sink and to add a sink later, made the default, so both cases can be covered.

Right now `writeConfig` always puts a `context.objects` null-audio-sink named `jr_null` into the PipeWire config. `start` then calls `waitForDefaultSink(15000, why)`, which polls `pactl info` until it reads "Default Sink: jr_null". It never uses the `why` argument. `monitorSource()` is fixed to "jr_null.monitor". None of this lets a test begin with no sink, or add one or point at a different one. I'll add an Options field `sink`, true by default, and write the sink block only when it is set. `waitForDefaultSink` becomes `(name, limitMs)`. An empty name means "wait until the server answers", which I check by looking for "Server Name" in `pactl info`, because without a sink no default sink will ever be reported. For a given name I match "Default Sink: <name>\n", newline included, so that `jr_null` cannot match a longer sink name that starts with it.

For the later sink, `addSink(name)` runs `pactl load-module module-null-sink` with a sink name and a description, then `set-default-sink`. It returns true only once `waitForDefaultSink(name, 10000)` sees that sink as the default. Going through pactl works against pipewire-pulse and also, probably, PulseAudio, so I don't have to rewrite the config while the server runs. `monitorSource` takes an optional sink name that defaults to `kSinkName`, so current callers keep working. The tests should show three things. First, with no sink the program waits without spinning and logs "audio output lost" at most once. Second, a sink added later is where the next play is heard. Third, adding "jr_other" as the new default moves the stream onto it.